The depth-tested eight-pixel path in shadedEights treats three cases differently: all eight lanes nearer, none nearer, or some nearer. That three-way branch mispredicts when spans flip between partly and fully hidden. The path should write only the nearer lanes in one step, with no branch on how many lanes pass, and keep today's output.

Today shadedEights compares the stored depth with `near` using `_CMP_LT_OQ`, takes `_mm256_movemask_ps` of the result and branches. At 0xFF it does full unaligned stores of depth and colour. At zero it skips. Otherwise it stores `_mm256_max_ps(stored, near)` for depth and blends the colour into the loaded pixels with `_mm256_blendv_epi8`. The mixed case costs a load and a blend, and the branch itself is hard to predict. Masked stores (`_mm256_maskstore_ps`, `_mm256_maskstore_epi32`) fed with `nearer` as the integer mask write exactly the lanes that pass and nothing else. That is one code shape for all three cases, and it needs no read of pixels. I am not keeping a fast path for all-pass, because that would bring the branch back.

I have to check that the two forms agree. In a passing lane `near` is greater than `stored`, so the old max gives `near`, and a masked store of `near` does the same. In a failing lane max gives `stored` back. If `near` is NaN the ordered compare is false and the old code writes `_mm256_max_ps(stored, NaN)`, which returns its second operand, so NaN is stored. The masked store leaves the old value in place, so output can differ there. I should also note that pixels must be reinterpreted as int* for the epi32 store.

A test should pin down depth and colour buffers for spans that are all-nearer, all-farther and mixed. It should also cover equal depths, where the strict less-than means the lane is not drawn.